The main window is gaining batch processing, HDR merge and recipe menus, but the recipe service can only list recipes. It has no way to say which recipe the user last picked, and no way to turn a recipe into an operation to apply. Without these, the main window cannot offer recipes consistently, even in builds that ship no recipe support.

Today _batch_recipe_service has a virtual destructor and a static current() accessor. current() hands back an installed service, or a built-in _no_recipes fallback when nothing is installed. The main window now wires up recipe-related actions and needs two more things from this service: the default recipe, and an operation built from a recipe file. The default recipe is already stored in QSettings under "Settings/Recipe", so the base implementation of default_recipe can read that key directly. Every service, including the no-recipes one, then reports the same stored choice.

Applying a recipe genuinely needs a real implementation. I'm making the base recipe_operation throw std::runtime_error("Recipe files are not supported") rather than return an empty _operation_ui. An empty operation would go through the pipeline quietly and do nothing. A throw lets the caller tell the user instead. The method presumably needs to be declared in the header as well.

Tests should check three things. default_recipe echoes whatever string is in "Settings/Recipe", and returns empty when the key is unset. The fallback's recipe_operation throws with exactly that message. An installed service can override both methods.